VpnState currently handles its scheduler, telemetry service and probe transport separately. The constructor falls back to the main scheduler in several places, a separate raw `_scheduler` pointer is used across the tunnel health check, network-change verification, stall checks, live-apply, app update and debug-log code, and logging and event helpers sit in the main file. The same fallback rule is repeated in many spots, and it is easy to apply it inconsistently. Each of these shared services should be resolved in one place and reached the same way everywhere, with no change to timing or behavior.

Today the VpnState constructor works out the scheduler with the expression `dependencies.scheduler ? *dependencies.scheduler : Scheduler::main()` three separate times, once for each of the kill-switch chain, the manual-stop write and the app-update policy apply. It then stores `_scheduler` with the same fallback in its body, does the same for `_telemetryService` with `TelemetryService::instance()`, and moves `probeTransport` into its own member. Every timer and coroutine in the tunnel health-check file then dereferences `*_scheduler` or calls `_scheduler->every/after`. This includes `withTimeout` around `getProtectionState`, the 30-second health timer, the network-change verify timer and the retry `sleep`.

The underlying problem is that each object repeats the resolution on its own. I am moving these three dependencies into a single `_ctx` member that is built first in the initializer list. Its accessor `scheduler()` returns a reference, so every call site becomes `_ctx.scheduler()`, and the chained members are built from it instead of recomputing the fallback. I prefer this to simply reordering members so that `_scheduler` is set first. The `_log` and `_event` helpers can then live beside the context rather than in the main file, and `_initAppUpdate` can take its scheduler and telemetry pointers from the context.

Member order matters here. `_ctx` has to be declared before `_killSwitchChain` and the other members that take the scheduler, or they would see an unbuilt context. Every remaining use of `_scheduler`, `_telemetryService` and `_probeTransport` has to move over, including the stall-check and live-apply files. A test should check that an injected scheduler drives the health timer, the network-change verify delay and the stall sleeps. It should also check that leaving the scheduler out still falls back to the main scheduler.